Starting the program with a connection address and "/c" should open that connection right away. Passing "/n" should stop an automatic connection even when "/c" is also given. A stray "/?" after the first argument should not suppress connecting. Today these command-line combinations are not handled reliably, and there is no test that checks them.

I want startup argument parsing to decide whether a connection starts immediately. "/c" requests it and "/n" vetoes it wherever it appears. A help flag counts only in the first position. An address given alone must not connect. The current handling of these flags in the startup code still needs a look to see where it goes wrong, probably in order-dependent parsing or in treating any "/?" as a help request. I'll fix it there and keep the existing "//address=" handling.

For the test, the StartupTest fixture is the natural home. I'll drive each combination through start() and check the log for "Starting ... /nonexistent/port". A nonexistent port makes the attempt visible in the log without needing real hardware. After each case I post WM_COMM_REQUEST with 3 to hCommWnd and call TearDown, so no connection state leaks into the next case. I use SCOPED_TRACE so a failure shows which argument set broke.